Loss-of-lock detection misreads logs that have gaps of whole weeks. Some sources date each epoch with the full GPS week: u-blox RAWX and RAW, NovAtel RANGE, Hemisphere BIN16 and SBF. Even so, the lock-time bookkeeping compares epochs by ms of week only. If a signal reappears at the same time of week one or more weeks later, the report is taken for a repeat within the same epoch, and a lock that restarted during the gap goes unflagged. Epochs that carry a real week should be compared across weeks, so that the LLI in the RINEX output is correct.

Today `updateLocktime` keeps `LockState::msOfWeek` for each signal and folds the difference between two epochs into plus or minus half of `periodMs`. A week-long gap therefore comes out as d == 0. That path treats the report as the same signal again within its epoch, so the lock-time growth is never checked against the elapsed time. Two reports a week apart at the same second become indistinguishable, even though NovAtel, Hemisphere, SBF and u-blox all know the GPS week.

I'll give `updateLocktime` an extra `week` argument that defaults to 0, meaning unknown. The RTCM and GLONASS callers that have no week then keep their behaviour unchanged. When week > 0 and the period is the full week, the epoch becomes an unfolded qint64 count of ms since the GPS epoch. `LockState` stores that time plus a `dated` flag, and `gapMs` widens to qint64 because gaps can exceed int range in ms once weeks accumulate. The difference is left unfolded only when both the stored state and the new report are dated. Otherwise I fold it as before, using a proper modulo so that a large unfolded difference between a dated and an undated time still lands within half a period. I won't make week mandatory: the GLONASS day-period scale has no week to give. The u-blox `Obs` constructors take the week from `ubloxEpoch`. SBF passes `wnc` and NovAtel and Hemisphere pass their header week. I need to check that an SBF WNc "do-not-use" value doesn't slip through as a real week.

The test should use a NovAtel RANGE log of GPS 5 L1. It needs two epochs a second apart in one week, then the same second a week on with the lock grown by only 1 s, which must be flagged. A further week on, the lock grows by the full week, and that must read as continuous.